When a conversion fails because of the source file, the tool's row reason speaks vaguely. Examples are "不是视频文件" and "有1个数据包无法写入", which read like the output's fault. The reason should say plainly whether the source is at fault (damaged, cut short, not a video) or the output could not be written. It should use the same words the player uses for source trouble.

The remuxer gives its own short reasons when it refuses a source. These are "文件不存在", "文件是空的", "不是视频文件" and "文件无法读取". A source cut short or damaged mid-run usually surfaces as a refused packet, and that is told as "有N个数据包无法写入", which blames the output. I'm routing every source-side reason through the shared player texts: openingTrouble plus sourceFileTroubleText, all prefixed "源文件…". A failed avformat_find_stream_info is told as damaged, and zero streams as not media. A read error mid-run is Unreadable when pb->error is set and not EOF; otherwise it is Damaged. A muxer refusal made for the packet's own properties counts as damage. The output's words stay only for disk refusals.

This widget test expects the row reason "：源文件不是视频文件" for the notes file. The remuxer tests should pin down the split. Flipped bits and cuts in MKV/MP4/MOV must say "源文件不完整或已损坏（可能没有下载完）", and a missing output folder must say "无法写入输出文件".